The apportionment query result lists one row per group and gives only a grand total at the bottom. When several grouping dimensions are chosen, users want to see a subtotal after each group of the outer dimensions. That way they can read per-group sums directly rather than adding them by hand. The subtotals should be optional in the query form and in batch runs.

Right now TResultRowWriter::AddRow puts a running number in column 1 and the values from column 2 on, left aligned. It puts the formatted amount in column 14, right aligned, adds the amount to total_, bumps count_ and sizes the row height. AddTotals closes the sheet with the grand total. Nothing in between marks where a group ends. I need a second row kind, AddSubtotal. It writes "小计" in column 1, indented by level minus one full-width spaces, clamped at zero. It writes the group's codes and names from column 2 and the sum in column 14, and sets the same row height as AddRow. It must leave total_ and count_ alone so the grand total and the numbering stay correct. The row needs to stand out, so I also need a new SheetEmphasise in the sheet for bold text on the light fill over columns 1 to 16.

Group detection belongs in a separate tracker, not in the writer. The query form feeds each row to the tracker, writes out any subtotals it closes, writes the row, and flushes the open subtotals before AddTotals. A checkbox and a batch flag turn this on. Tests should check that subtotal rows carry no number and leave the total unchanged, and that the indent at level 1 is empty.